On the fighter page, Tab does not walk the controls in the order the page reads. Only the systems fields are chained, column by column. Once focus leaves them, it moves from the weapon grid to the interface list, geometry and Browse in whatever order the widgets happened to be built. Keyboard users should be able to tab through the systems fields, then the weapon grid slot by slot, then the UI and model-file controls, with the help box following each stop. Pressing Space on a focused grid cell should open the weapon dialog on that cell's slot and page.

Today `CFightDialog::BuildSystems` ends with a loop that calls `setTabOrder` between consecutive system fields in `places` order, which is column by column. Nothing else on the page is linked. The grid cells, the interface list, the geometry controls and Browse fall back to Qt's default chain, which follows creation order. The systems group is built before the grid and the other groups are added to the page, so the step from the last system field into the grid is never set explicitly either. As a result, the order past the systems block depends on construction details rather than on layout.

I want a single chain for the whole page, built once everything exists. I'll add a private `SetTabOrder` and call it from the constructor after the `BuildGeometry` placement and before `ShowSlotFields`. It collects the eleven system fields through `FindField(id)->control` in reading order. It then adds, for each slot up to `SlotCount()`, the Number, Type, Arc and Shots cells, and finally `kInterfaceList`, `kGeometry` and `kBrowse` via `findControl`. It links each neighbour pair, and the old loop in `BuildSystems` goes away. I considered keeping a local chain in each builder. The joins between groups would still be left to creation order, though, and one list makes the intended reading order obvious in one place.

There are a few edge cases. Cells of empty slots other than Type must take no focus. Putting them in the chain is harmless, because Tab skips widgets that don't accept focus, but I'll check that the cell focus policy really does this. The chain is built from `SlotCount()` at construction, so I need to confirm the slot count can't grow later. Otherwise new cells would be left out. If any `findControl` lookup returned null, `setTabOrder` would silently skip that link, so all three ids have to resolve. Cells are probably `CColorCellButton`s, so the implementation file needs that header plus `<vector>`, and the header gets the new private declaration.

The test should start from `kSize` and press Tab 24 times, recording the control id at each stop. When focus lands on a combo box's inner line edit, it should count the parent instead. It should compare the ids against the exact expected sequence. It should also read the help box after each step. Every stop except Browse has its own non-empty help text, and Browse has none, so the text stays the model file's. The test checks that the last two texts match, then drops the last and checks the rest are unique and non-empty.

Last, the test should give focus to the slot 2 Arc cell and press Space. It then checks that the weapon dialog opens on `WeaponPage::Arc` with the slot label reading "2".